Games played under standard rules are not kept properly in the journal. A game from the even start produces no KIF file, and no file records how the game ended. Also, KAZEBAN's own end rule marks a mere check as 投了 in the export. A standard game's saved record should hold all its moves and its true end and result, and a check should end neither the game nor its export.

Right now 書出用の対局 sets `ended` whenever the record sits at its last move (`s.KIFU_SUU == s.KIFU_SAIGO`) and KAZEBAN終局か says the moves finish the game. That test follows KAZEBAN's own rule, so once a standard game reaches a check, the exported record already says 投了. Under standard rules that is wrong: the game continues, and its real end arrives later as a separate event (mate or resignation), which the journal will write into the file. So the exporter needs to know the rule set. I'll give it a `bool 標準` parameter, probably defaulted to false so existing callers keep KAZEBAN's behaviour, and make `ended` require `!標準`. The alternative, adjusting KAZEBAN終局か itself, would alter the KAZEBAN rule everywhere it is used.

The journal's 終局した reads the file back, adds the standard end, and writes it again. It therefore needs the KIF written at each move to carry no end of its own. Its 中身 path probably has to pass 標準 through, and I need to check that. A test should play a check and confirm the export gives "" when 標準 is set and 投了 when it is not. It should then resign and confirm the file holds every move along with the end and the result.